The class-based automatic-attack search is generic over its goal type. It copies the whole goal object and calls its beside_target() method for every cell, so its hot loop hangs on that type's interface. The search should work from plain values: the range and the table of valid target classes. It should pick out goal values without a branch, and its results should stay the same.

FindTargetPos's call operator now returns 0 or 1 through beside_target(at), a public helper that reads the four neighbours of `at` in the class grid against `*valid_`. The templated run_class_search takes its own copy of the goal and calls beside_target() and range() on it. That ties the inner loop to this one goal type, and the compiler cannot make the value test branch-free. I will make run_class_search a plain inline function that takes `range` and a `const std::array<bool, 256>&` table. The generic search_classes wrapper will go, and a non-template version will be written next to candidate_step, passing goal.range() and goal.target_classes(). That means beside_target is removed, and its four-neighbour test moves inline into operator(). The general search_with path still calls operator() and must give exactly the same answers.

The index stays (cell.x + 1) * stride_ + cell.y + 1, as in TileClasses::index(). The neighbour order does not affect the result. A test should check that both the packed path and the general path pick the same best cell and cost, including the case where the start is beside a target. It should also cover the fallback taken when fits_class_search fails.